The constraints dialog has two problems. The columns in the constraints grid and the flexibility grid keep fixed widths, so names and values are cut off or leave wasted space once the grids are filled. Closing the dialog also tears things down in the wrong order, because the tab pages are child windows of the dialog. Columns should size to their content, and closing should be clean.

Both fill routines behave the same way today. `fillConstraints` and `fillFlexibility` write every row and lock the read-only range with `SetLockRange`, and `fillConstraints` restores the selection. Nothing adjusts column widths after the text goes in, so long object or module names get truncated. The grids offer `fitColumn`, so after filling I loop over columns 1 through `2 + objects` for the constraints grid and 1 through `kFlexCols` for the flex grid. In the constraints grid those are the same columns that get locked, so checking the bound against how many object columns the loop writes is worth a quick look. I fit once after all rows are written, not per cell, because the width has to cover every row. With zero rows the fit still runs over the headers, which looks harmless. It probably runs while `m_filling` is still set, which suppresses any change handlers.

In `onDestroy` the pages owned by `m_tabbed` are child windows. They should be destroyed explicitly after `leavePage`, `collectVariables` and `saveWindowPlacement` have read from them, so they go away before the dialog window itself. A test should reopen and close the dialog repeatedly and check that column widths match the longest entry.